Linking an element by an empty or whitespace-only name binds it to some unnamed element instead of clearing the link. An empty name should mean "no link" and drop any existing link, so typing nothing never quietly ties an element to an arbitrary unnamed sibling.

SetLinkByName always takes LinkSearchRoot and, when a root is found, calls FindByName with whatever name it receives. With an empty string, FindByName probably matches the first unnamed element under the root, and SetLink binds to it. The fix I want is to treat a name that is empty after trimming as "no link": skip the search and call SetLink with nullptr. The existing path already passes nullptr when no root is found, so unlinking should follow naturally. I prefer guarding here rather than changing FindByName, because other callers may rely on its current handling of empty names.

The test belongs next to the other link tests. It should create an unnamed TTestZone under root first, so an empty-name lookup would find something if the bug were still there. It then links innerWall to "a" and checks that a's Referrers count innerWall once. An unknown name returns nullptr. An empty QString also returns nullptr and leaves a with no referrer from innerWall.